PINs in the staff masters are kept in a masked form ("NMK1$…") that the program turns straight back into the PIN when someone signs in. Anyone who copies the table and has the program can therefore recover every PIN. We want PINs stored so they cannot be turned back at all: a typed PIN should only be checkable against what is stored, and each guess should cost real time and memory. Rows already stored in the masked form must keep working until they are rewritten. Sign-in must accept and refuse exactly the same entries as it does today.

Today CodeConverter::convert recognises the "NMK1$" prefix and base64-decodes the rest into a salt, masked bytes and a check value. It regenerates the key stream from the salt and a key built into the program, unmasks the bytes, compares the SHA-256 check and hands back the PIN in plain text. encode does the same in reverse with a random salt from QRandomGenerator. The sign-in code then compares the typed, upper-cased entry with that text. The header comment admits this is only masking, because the comparison needs the PIN itself. That is the heart of the need: as long as the check works by equality, the PIN has to be recoverable from the table.

So the check itself has to change. It must no longer ask whether the entry equals the stored PIN, but whether the entry matches a verifier. I am using libsodium's Argon2id string form through crypto_pwhash_str_alg. It carries its own salt and cost parameters inside the "$argon2id$…" string, so nothing extra is needed to check it later, and crypto_pwhash_str_verify does the comparison. I considered keeping the existing SHA-256 machinery and storing a salted digest. It would fit the present code, but it is fast, and a short PIN can be guessed cheaply. A memory-hard function is the point here. sodium_init has to run first. It is harmless to call repeatedly, so a small SodiumReady helper calls it on each use, and a negative result makes encode return "" and verify return false.

Cost is a real concern, because tests encode PINs often. I am adding a PinCost parameter. Interactive uses OPSLIMIT_INTERACTIVE with half of MEMLIMIT_INTERACTIVE, and Minimal uses the library minimums. Interactive is the default, so production callers do not change. Because the parameters are written into the string, verify treats hashes of either cost the same way.

convert keeps its role of producing a verifier. A current-form string is returned as it stands. An older-form string is still unmasked into the PIN, and I am moving that code into ReadOlderForm so it no longer sits beside a writer. Anything else gives "". isCurrentForm checks the "$argon2id$" prefix and also that the length is below crypto_pwhash_STRBYTES, because the verify call expects a string that fits that buffer. In verify, an empty verifier is refused outright. A verifier that is not in hash form, meaning a PIN unmasked from the older form or a built-in default, is compared by plain equality, which keeps old rows behaving as before. The typed entry goes to libsodium as UTF-8 and the hash as Latin-1, which matches how encode upper-cases and encodes the PIN.

Elsewhere, CheckEnteredPin has to stop using accepted.contains(entry) and instead run CodeConverter::verify over each verifier in order. The privileged PIN is still tried before the person's own. The environment setup has to store its system privileged PIN hashed, which means the PIN can only be shown once when it is created. Tests that build staff rows should pass PinCost::Minimal. Some tool to rewrite older-form rows is probably needed as well, and that still needs a look.

Tests should pin down several things. A stored form starts with "$argon2id$", does not contain the PIN, and differs between two encodings of the same PIN. convert returns a hash unchanged. The default cost really writes the interactive parameters, visible as ",t=2," in the string. A table-driven check should cover hash and older-form rows with right, wrong, lower-case and too-short entries and expect the same PinCheck results as before. It should also show that a known older-form string still signs in.